When a tree hint animates in, the fade is done through window opacity, and the slide shows a flat info-colour fill below the lines already in. A hint should instead come in over whatever actually lay beneath it, so the animation looks like it is emerging from the real screen. Separately, a hint not tied to a column should read in the tree's own direction, not always left to right.

Today PaintStep takes the finished hint from FDrawBuffer. For a fade, the animation loop in ActivateHint just sets window opacity, and that depends on the platform compositor. For a slide, PaintStep fills the rest of the window with clInfoBk. To fix both, I keep an FBackground image in the header. ActivateHint repaints the tree's viewport so its pending paints land, then captures the screen under the window rect. When fading, PaintStep blends the finished hint over a copy of that background with constant alpha scaled by the step. When sliding, it draws the background before the lines that are already in. If the captured background's size doesn't match the draw buffer, I fall back to the old fill. The fade then skips its blend branch and drops to the normal drawing path.

I also make PaintStep virtual so a test subclass can record each step it paints. The tests should check two things: the fade frames show the tree colour blending toward the hint, and the slide frames show the tree colour below the lines already in. The header text also changes PaintStep's comment. The direction fix lives in CalcHintRect, which uses the tree's OwnBiDiMode when there is no column. A test should confirm that the short first line stands at the right in a right-to-left tree.